The map header record (TNum_HeaderRec) still uses terse romanised field names: Pts_WE, Pts_NS, Ido_WS, Kei_WS, Ido_EN, Kei_EN, Zu_name, Org_Scale and others. Readers who do not know the abbreviations cannot tell what a field holds or which corner a coordinate belongs to. These fields should have descriptive English names, such as column and row counts and south/west/north/east bounds. The header's values and behaviour must not change.

In this FG/GML reader test, the Cells helper currently sizes each row by Map.NumHeader.Pts_WE. The header test compares Pts_WE and Pts_NS against 3 and 2. It also checks the corners in the order Ido_WS, Kei_WS, Ido_EN, Kei_EN against 36.5, -84.5, 36.5083333333, -84.4875. Ido means latitude and Kei longitude, and WS/EN name the south-west and north-east corners. So the new names are Columns, Rows, SouthLatitude, WestLongitude, NorthLatitude and EastLongitude. The Numeric-map header text gets the same treatment: SheetNames, SourceScale, RecordCount and so on.

I want a plain rename, not aliases or accessors. Accessors would leave two names for each field and keep the confusing ones alive. Every test and reader that touches the header moves to the new names together, and I still need to check the production sources. The vector of corners keeps its order, so the expected values stay as they are. The assertions themselves are unchanged apart from the names. They still check a 3×2 grid, the same bounds and a CellWidthLon of (-84.4875 - -84.5) / 3.